The shared "core" headers mix dialog helpers with shop logic (numbers, records, database access, write guards), and package storage lives beside the sales screens. The package list form must build against a layout that separates non-widget shop logic from UI, so that logic can be reused and tested without widgets.

Today the package list form pulls its dialog helper, number text, records, database and write-guard headers from core, and the package storage helpers from sales. Under the new layout, dialogs.h belongs under ui. The number, record, database and write-guard headers belong under shop. sale_packages.h also moves to shop, because it is about stored data rather than a screen. This form only needs its include paths pointed at those homes. Its engine and platform includes and its own header stay where they are, and nothing in its behaviour changes.

I prefer a clean break over leaving forwarding headers in core, so the compiler reports every stale include. The same edit has to land in every other file that includes these headers, including the sale screen's package code, the price list form and the sale list form. The build's source lists probably need a look too. A test should confirm that everything builds and that no core include remains.